When an icon description written by hand into the settings file is longer than the typing limit, the description dialog does not show and keep it whole. It should show the full text, store it back unchanged, and let the user shorten it but never lengthen it.

In `render`, when the icon description box differs from `d.Text1.text`, the code calls `SetWindowTextW` first and only then sets `previous1_` from the box's code-point count. Setting the text probably makes the box report the change straight away, so the change handling runs before `previous1_` is updated. That handling likely uses `previous1_` to decide whether the box may exceed the limit. It still sees the old, shorter length, so it treats the long text as growth and cuts or rejects it. That breaks the comment's promise that program-set text is shown whole.

The fix is to widen the text once, store its code-point count in `previous1_`, and only then call `SetWindowTextW`. The limit then already knows the length when the change arrives. I count the widened string itself instead of reading the box back, because the box may not hold the text yet. `text2_` keeps using `setTextIfChanged`. A test should load a 25-character note. It should check that the full note is shown, that deleting one character and typing two leaves it one character shorter, and that pressing OK without edits stores all 25 characters back.